After a page's text is finished, the repeated-glyph cleanup pass builds its own spatial index over every character on the page. The text builder has already indexed all of those characters by position while merging duplicate glyphs, so large pages pay for the same indexing twice. The cleanup should reuse the builder's existing index whenever that index still matches the finished page. The extracted text must stay identical, including on pages where finishing reorders characters within a line and the existing index no longer lines up with the stored characters.

Right now `index_char` adds each placed character to `duplicate_index` under a composite key: the font id in the high 32 bits and the code point in the low 32. `merge_duplicate_char` then queries with that same key, so it only ever sees candidates of the same font and code. That works for merging during building. But the index cannot serve the repeated-glyph pass, which probably matches on code point and position alone and expects entry n to be the n-th character in stored order. So after `finish`, `remove_repeated_glyphs(result)` indexes everything again.

I'll key the index by code point only and keep the font in a parallel `indexed_fonts` vector, filled next to `indexed_slots` in `index_char`. The merge visitor first keeps the existing `entry >= first` stop check, then skips any entry whose font differs from `font_id`. Merging still only joins glyphs of the same font. The cost is that a cell may now also hold same-code glyphs of other fonts, and those get visited and rejected by an integer compare. I could keep the composite key and build a second code-only index, but that is the duplicate work I want to remove. I could also teach the cleanup pass about fonts, but that would change its matching rules. A parallel vector is cheap and leaves both behaviours as they are.

The reuse is only valid while the entries follow stored order. `reset` and `rebuild_duplicate_index` walk or empty the blocks in order, so both set a new `duplicate_index_in_stored_order` flag to true and clear `indexed_fonts` along with the slots. Whatever part of `finish` reorders a line's characters has to clear the flag, and I still need to check that every such path does. I also need to confirm that characters are only ever appended in order, or else the index is marked stale and rebuilt. The caller needs a `finished_page` helper that picks between a new `remove_repeated_glyphs` overload taking the builder's index and the existing one. That means `finish`, called on an rvalue builder, must leave `duplicate_index` and the flag intact afterwards, which I still need to check too.

Tests should cover several cases. The same font and code at nearly the same origin must still merge. Different fonts with the same code at the same spot must not merge. Page output must be identical whether the cleanup reuses the builder's index or builds its own, both for a plain page and for one where finishing reorders a line, which has to fall back. A rebuild after the index goes stale should leave `indexed_fonts` the same length as `indexed_slots`.